The streak alarm treats an empty threshold field as if it were 0. It then reports every ticked category, so a user who clears the field to silence the alarm gets alerts on everything instead. An empty or whitespace-only threshold should mean the alarm evaluates nothing and produces no report at all. An explicit "0" should keep its current meaning of listing every ticked category. Leaving the field blank should be a plain way to switch the alarm off, and it should never flood the user with lines.

Right now evaluateStreakAlarm gives the same result for a threshold of "" and "0". The reportText data has a row "empty threshold lists every ticked category" whose expected report matches the "threshold 0" row line for line, down to 3N0, 4N3 and 5N0 at run 1. The likely cause is that the threshold text is converted to a number without first checking whether anything was typed, so a blank field becomes 0. A threshold of 0 means "everything qualifies", so a blank field currently means the same.

My plan is to trim the threshold text and return an empty optional when nothing is left, before any number parsing or category work. That follows the pattern typeTwoEvaluatesNothing and emptyHistoryReportsNothing already use: an input that should not alarm gives no result, rather than a result with an empty report. I won't map a blank field to some default threshold. A hidden default would surprise users just as much as the current behaviour, and clearing a field most naturally means "off".

Whitespace-only input has to be treated like empty, because a field holding only spaces looks blank to the user. "0" must still evaluate, since it is a deliberate value with a distinct meaning. One existing case, "6,6,6 newest: no pair line", uses "" as its threshold only to get a low bar, with every category except the pair unticked. Under the new rule it would return no value at all and fail its has_value check. I'll switch it to "1". That keeps the point of the test: a triple is not a pair, so the report is an empty string while a result still exists. The empty-threshold row in reportText goes away, because that behaviour is no longer wanted. Any UI text describing the threshold field probably needs a look to match.

The new test should be data-driven over the fifteen history (sums 15, 17, 20, 9) and assert only whether a result exists: "" gives none, "  " gives none, and "0" gives one. That pins down the on/off boundary, and reportText keeps checking the report contents.